When a fragmented download keeps failing on some fragments, the downloader currently skips them and reports success. The saved file then has gaps, or is corrupt, and nobody is told. A download should only be treated as successful when every fragment arrived, and should visibly fail otherwise.

downloadArguments builds the command line for what is probably yt-dlp. It already asks for retries: "--retries 10", "--fragment-retries 10", "--continue", and eight concurrent fragments. Once the fragment retries run out, the tool's default is to skip that fragment and keep going, so the process probably exits normally with a file that has holes in it. Raising the retry count would only delay that outcome. Adding "--abort-on-unavailable-fragments" makes the tool stop with an error when a fragment still cannot be fetched. The caller then sees a failed download instead of a quietly damaged one.

Since "--continue" is already passed, a later retry by the user should pick up the part already downloaded rather than start over. I still need to check how the code that reads the process output and exit code reports this failure to the user. A test should check that the argument list contains the new flag next to the fragment-retry options, alongside the existing ones.